The game's warnings on stderr say only "warning: ..." or begin with a file name. When they sit among other programs' output, nobody can tell they came from the game. Every diagnostic the game prints should begin with "kelvane: " so its origin is obvious.

In SoundManager::loadBank, the messages for problems that ListContentFiles skipped, and for files that CreateSound cannot decode, go to std::cerr with a bare "warning: " in front. Nothing in them names the program. The same pattern turns up in the music manager's warn helper and its catalogue messages, and in InputManager::ReadMappings, which starts with the file name and has no prefix at all. So the problem is general. It is not a sound problem.

I'm prefixing each literal in place with "kelvane: ". I could route all of these through one shared diagnostic helper, but that touches more code than a wording change needs. I'm keeping "warning: " after the prefix and leaving the EscapeControls calls and the trailing ", skipped" text exactly as they are. Other files that print diagnostics probably still need a look so none are missed. A test should capture stderr when a bank contains an undecodable file and check that the line starts with "kelvane: warning: ".